Every pass of a loop whose body cell still holds the same code re-checks the body's type. It also re-checks that the body is a block. A cell's type never changes while a program runs, so this work is wasted on every iteration. The hot loop path should drop it and keep its behaviour otherwise.

Today, at next_pass, after another_pass and between_operations, the loop compares the body cell's code with l.body_head. If the code has changed, or is null, it goes through entered_code and ry_block_plan again. If the code is unchanged, it still compares l.loop.body->type against quick::block_type(). On a mismatch it compares again against ry_type(RY_T_BLOCK) and calls not_a_block() only if that also differs. Since a cell's type is fixed for the whole run, that second branch can only ever confirm what was true when the body was first entered. I can delete it and keep only the code-changed path, which still goes through entered_code when the cell holds other code.

With that branch gone, quick::block_type() has no other user here. I remove it from the quick namespace and shorten the static_assert so it no longer ties RY_T_BLOCK to RY_T_BOOL. Other callers of block_type still need a look. RyLoop gets the same treatment: it settles how the counter moves once, at start. A test should pin down three things: a loop whose body cell is later given new code re-plans correctly, an ordinary counted loop behaves as before, and a non-block body is still rejected when first entered.